When a stream has a record that names a component read earlier, the reader moves that component under the record's parent. Nothing stops the move if the new parent is the component itself or one of its descendants. The parent chain then becomes a cycle, and later code that walks it can hang or recurse until it crashes; fuzzed form streams already do this. Such a read should fail with a clear error naming the component. It should leave the target as it was before the read. A plain move to a different place should still work.

Today, when a record's name matches a component already built during the read, the reader reuses that component and sets its parent to whatever the record is nested in. It never checks where that parent sits. Take a record for C, then D inside it, then C again inside D: C becomes D's parent and D becomes C's parent. A record for C directly inside C makes C its own parent. From then on, every walk up or down the parent chain, whether painting, font changes, freeing or searching, probably never ends or overruns the stack.

The check belongs in the reader at the point where it reuses a component. Before it reparents, it walks up from the new parent and refuses if it meets the component. That one test covers both "itself" and "what it contains". It also lets the usual error wrapping add "Error reading C:" to the message. I raise EReadError with "C cannot be placed inside itself or inside what it contains". A general guard inside SetParent might also be worth having, but it would not give a read error with that context. The refused read then has to unwind what it made. The root should end with no components and no children, with nothing freed twice. Controls it moved should go back to their old parent. The rollback path needs a look so it copes with a half-finished move.

The test writes small streams by hand with TWriter. Each record is a name followed by a number of list ends, so the nesting can be controlled exactly. The cycle case is C, then D under C, then C under D. The direct case is C inside C. Both must throw that exact message and leave the root empty. A third stream closes C, opens D beside it, and names C inside D. That one must load, and C's parent widget must be D, so legitimate moves keep working.